When a modal dialog such as the date picker closes, the opener gets its controls back, but its keyboard focus lands on its first control, not where the user was working. The opener was disabled while the dialog was up, so it lost its focus, and the platform hands focus to the first control. For the date picker this matters most. After choosing a date, or cancelling, the user expects to carry on at the field after the date, as Tab would take them. That should hold whether the date box or the calendar icon opened the picker.

Today ModalSession::open disables what the opener lends and shows the dialog. giveBack hides the dialog, restores each loaned widget's enabled state, runs onGiveBack and rethrows pending errors. ModalDialog::answer calls giveBack and then delivers the result. Nothing says where the opener's focus should go afterwards. Because a control in the opener that had focus was disabled, Qt drops it, and on re-enabling the window gives it to the first control in tab order. So I need an optional widget to resume after, and I need close to move the focus to the next tab-order control after it. That control must be in the same window, accept Tab focus, have no focus proxy, and be enabled and visible. A Control gets SetFocus so the forms' focus events fire. Anything else gets setFocus with TabFocusReason.

Ordering is the subtle part. The answer must reach the opener before focus moves. The write-back may change what is enabled or shown, and the focus move should see that state and not trigger focus events before the date is written. So I'm splitting giveBack into a protected close(answer). It restores the loans, runs onGiveBack, runs the answer, then moves focus. giveBack becomes close(nullptr), and ModalDialog::answer passes its delivery as the lambda. I hold the widget in a QPointer because it may be destroyed while the dialog is up. Reopening while open still goes through giveBack first, so the earlier opener's focus moves on as well.

frmCalendar::showFor needs the date's last box passed in. That covers the case where the calendar icon, which takes no focus, opened the picker. Its callers need updating, and that still needs a look. A test should open the picker and then answer, cancel and escape. Each time, focus should land on the control after the date box, after the write-back has run. It should also check that a destroyed or null resume widget leaves focus alone.